Every synthesised cabinet response is normalised to unity gain for pink noise in the bass band. The processed path therefore plays far quieter than the DI coming in. I want the library to carry the rig's level, so the default rig returns a bass near its input level and balances the dry path at half dry/wet.

Right now ResponseSynthesiser::finish windows the impulse, then measures pinkBandGain over the response and divides every sample by it. Each response ends up at exactly unity gain to pink noise between 50 Hz and 5 kHz. The rest of the chain, the convolver's fixed 0.2, the mono mix's 0.5 and the microphone levels, then pulls the level well below the input. Rather than compensate somewhere in the player, I'd bake one calibration gain into the synthesis. That way every stored response in both families shares it, and the relative levels between sets stay untouched.

The constructor gets a calibrationGain that defaults to 1, so existing callers and tests keep unity behaviour. The library build passes CabinetIrLibrary::calibrationGain to both synthesisers. In finish I compute calibration over the measured band gain once and multiply each sample by it. The header comment about the scaling needs rewording too. A test should check that a response's pink-band gain equals the calibration gain passed in, and is still 1 by default.